Cleanup can delete a file that a slot is still writing, when the file's device and inode identity is reused. This happens if the registered file is removed before its encoder opens it and a new file then gets the same inode. A listed file's identity must stay tied to that file for as long as it is listed.

Today the FileBeingWritten constructor stats the path and records the device and inode pair in the shared registry, and Leave drops the count. Nothing holds the file itself. If the file is unlinked while it is listed, and the encoder has not yet opened it, the kernel can give that inode to the next file created on the device. IsFileBeingWritten would then protect a stranger and describe the wrong file. I will open the file read-only with close-on-exec and fstat that descriptor. That way the identity I record is the one I hold, with no stat-then-open gap. I keep the descriptor in a UniqueFd member. If the open fails, the entry stays unentered, as a failed stat does now.

The move constructor and move assignment must carry the descriptor along. Leave should close it only after its count is dropped and the registry lock is released, so the inode cannot be reused while it is still listed. A test should unlink a registered file, create a new one, and check that IsFileBeingWritten does not report the newcomer while the old entry lives.